A long history file is split into two halves read at once on separate threads as soon as it reaches 8 MiB. On a two-core machine that split costs more than it saves for mid-sized histories while the window is still being built. The second thread keeps its own records and then copies them into the first half's. Start-up gets slower, not faster. Files should be read by a single thread until they are large enough for the split to pay off. The split reading must still be tested, without writing huge files in the tests.

Right now `readFile` compares the file's size with a fixed `splitFrom` of 8 MiB. At or above it, the function finds a line start near the middle with `DataFile::lineStartAfter` and reads the second half on its own thread. Both `HistoryFile::read` and the `readAhead` lambda call it this way. For files of a few tens of megabytes, the extra thread, its separate records and the copy at the end outweigh the gain on two cores. So the threshold should move much higher. I'll make it a public `HistoryFile::halvesFrom` of 128 MiB, with a comment on when halves pay.

Just raising the constant would quietly drop test coverage. The `readsByBlocksAsWhole` test has a "big" row of 120000 lines that is only meant to be large enough to split at 8 MiB. Growing that row past 128 MiB would make the test slow and memory-hungry. Instead, the threshold becomes a constructor parameter that defaults to `HistoryFile::halvesFrom`. It is stored in `m_halvesFrom`, captured by value in the `readAhead` lambda (as `path` already is), and passed into `readFile` on both paths. Production callers keep the two-argument form and get the new default.

In the test I'll add a local 8 MiB value, `halvesInTests`. Each row is then read under both thresholds, both directly and ahead. Every combination must match what `HistoryScanner::scan` gives for the whole content. The big row has to split under the test threshold and not under the default one. The smaller rows, such as lines cut at block ends, an overlong line and a missing last line end, stay single-threaded either way. The failure check still stops the loops at the first mismatch.